The reading-file test suite builds a GUI form (the "Reading..." dialog shown while the file loads at login) even though every other check in it is about the data and model layer. That form check belongs with the other login-window tests, so the reading-file tests can run without a GUI.

Right now ReadingFileTest has one slot, readingForm, that creates frmReadOldData and checks that its window title and its Label1 text are both "Reading...". Because of that one widget, the file includes the form header and QLabel, and it needs QTEST_MAIN so a QApplication exists. The rest of the suite (formatLine_data and friends) only uses ReadingStore, DataListModel and test data, which probably needs only a core application. The form is part of the login flow, so it fits better in UserWindowsTest, which already builds login windows.

I'll move readingForm as it is into UserWindowsTest. There it adds the frmReadOldData include, and its comment now says the reading file loads at login. Then I drop the form and QLabel includes from this file and switch it to QTEST_GUILESS_MAIN. I still need to check that nothing else left here touches widgets or QGuiApplication, because under a guiless main that would fail at runtime. The assertion on title and label stays as it is, so the behaviour it pins down does not change.